The index writer builds the file header by appending each field in turn, so a field's position is only implied by the order of those appends. Anything reading the header has to know the same positions separately, and nothing ties the two together. Reordering a field, changing one's width, or a save identity of a different length could move everything after it without anyone noticing until an index fails to open. The header should be written with each field at a fixed, declared position and the header at its declared total length, so writer and reader cannot drift apart.

Today `IndexWriter::Finish` starts from the magic string and calls `PutFixed` for lines, bytes, entries, block and trigram counts, the two table offsets, size, folders, the folder table, the folder frame count, the cut-short checksum and its offset. It then appends the save identity bytes, a checksum over everything so far, and a trailing zero `uint32`. Each offset is simply wherever the previous append stopped. The header's length depends on `save.bytes.size()`, and the checksum's position does too, so a change in any earlier field silently shifts every later one.

I want to start from a zeroed string of the format's full header length and write each field at its named offset from one shared layout. A small `SetFixedAt` helper does the writing: it memcpy's the value into bytes that already exist. I put the magic at 0 and the save identity at its own offset. The header checksum covers exactly the bytes before its offset and sits at that offset, and the final four bytes stay zero because nothing writes them. I prefer this to keeping the appends and asserting the length at the end. An assertion would only catch drift after the fact, whereas named offsets let the reader probably use the same constants, which I still need to confirm on the reading side.

The edge case is the save identity. `replace` with equal count and length keeps the string length, but an identity longer than its slot would run into the checksum, or past the end. I need to check its size is bounded by the layout. A shorter identity just leaves zeros, and the checksum then covers that padding. Tests should pin the header's total length, read every field back with `FixedAt` at the same offsets, verify the checksum, and round-trip an index through the reader. If the layout is meant to be unchanged, they should also check the bytes match what the sequential appends produced.